Drawing a zero-length pen stroke, such as a single dot where a segment's start and end coincide, makes the pen rectangle setup divide by zero. The result is discarded, but it trips floating-point exception checks and sanitizers. Degenerate strokes should render without any division by zero.

In PenRectangle, once the segment is clipped with ClipToSurface, I compute `length` from dx and dy. I then compute `inverse = 1 / length` unconditionally, before the ternary that picks `along`. When `from` equals `to`, `length` is 0, so `inverse` becomes infinity. The ternary then falls back to `Point{1, 0}` and never uses that value. Still, the division has already happened. It is enough to raise a divide-by-zero flag, to trap when FP exceptions are enabled, or to be reported by a float-divide-by-zero sanitizer.

Guarding the reciprocal with its own condition would work, but it is simpler to drop `inverse` and divide dx and dy by `length` inside the `length > 0` branch. Dividing directly also rounds each component correctly, rather than multiplying by a rounded reciprocal. So non-degenerate directions can differ in the last bit, but not beyond that. A test should draw a zero-length segment with FP traps or the sanitizer active and check that `normal[0]` is (1, 0). It should also check that an ordinary diagonal segment still gets a unit direction.